Startup of the X11 backend is slower than it needs to be. The constructor opens the X input method right away, and loading it costs more than drawing the first frame, so the first window appears later than it should, even for programs that never take keyboard input. The input method should be set up only when the keyboard first matters, at the first focus or key event. Keyboard and text input must keep working as before, including for windows created before the input method is loaded.

Today the XWindowSystem constructor calls XSetLocaleModifiers("") and XOpenIM as part of startup, next to the detectable-autorepeat and shared-memory setup. CreateWindow then makes an XIC for each window whenever mIm is non-null. All of that runs before the first frame can be presented, and opening the input method is the expensive part. Nothing reads an input context until a key event goes through XFilterEvent and the later lookup, so the cost lands on the startup path without anyone needing it yet.

I want to move the open to the first moment the keyboard matters. Translate is where every event passes, so I'll check there, before XFilterEvent, for KeyPress, KeyRelease or FocusIn, and open the input method at that point. FocusIn counts because a window usually gets focus before any key arrives, and having contexts ready then means the first keystroke already goes through the input method. A separate mImOpened flag makes sure the open is tried only once. I can't use mIm for that, because XOpenIM can return null, for example when no input method is available, and without the flag every key press would retry the open.

Windows created before the open have no context, so after a successful open I walk mWindows and give each window whose ic is still null a context. Pulling the XCreateIC arguments into one helper keeps that loop and CreateWindow using the same style flags and window attributes. CreateWindow still checks mIm, so windows created later get a context right away. If XOpenIM fails, every ic stays null, as happens today when it fails at startup. I should check that the teardown code still copes with a null mIm and null ic.

A test should pin down a few things. The first keypress after startup must still produce composed text. A window created before the first focus must receive an input context once focus arrives. A failed open must not be retried on later events. Windows created after the open must get a context immediately.